Two upload faults need fixing. First, if a stop signal (Ctrl-C) arrives while the upload is still preparing the terminal, before any phonebook data has moved, the stop should take effect at once. Nothing that erases or announces a file should reach the terminal, only the closing frame. The command should report "upload cancelled", exit with status 1 and leave the port free. Second, when the terminal refuses the last frame, the upload must fail and say so. At present a reply that arrives in two pieces can hide that refusal. The upload then reports success and restarts a terminal that never took the phonebook.

The existing stop-signal test covers a stop during the download. Nothing yet covers a stop in the short window before upload data moves. During that window the command prints "preparing the terminal" to its error stream, and whatever follows can erase the old phonebook or announce the new file. If the stop is only checked once the transfer loop is running, a Ctrl-C here still lets DEL and PUT_FILE go out. That would leave the terminal half-wiped for nothing. I want the stop checked before each of those steps, so that only the END frame is sent and the port is released.

The second fault is in how replies are matched to frames. The reader probably treats whatever arrives in one read as the whole answer to the current frame. When the answer to frame 117 comes in two bursts, the second burst gets taken as the answer to frame 118. The real reply to 118, a refusal, is then never looked at. The upload counts as complete and triggers the restart. The cure is to collect bytes until a full reply is in hand and to tie each reply to the frame it answers. Only then should the command move on to the next frame. I do not want a workaround such as a longer wait or draining the input, because that only makes the bad case less likely.

Both tests rely on the simulator accepting `wakeDelayMs`, `refuseFrame` and `splitFrame`. I still need to check that the simulator supports them and behaves as these tests assume. The first test stretches the wake delay to 1000 ms so the stop reliably lands during preparation. It watches the error stream for the "preparing the terminal" text and only then sends SIGINT to itself. It also asserts that the signal was actually sent, so a missed trigger cannot pass quietly.

The tests should pin down the following. For the early stop: the command returns 1, standard output is empty, "upload cancelled" appears, and the port is free. The session log should hold no DEL and no PUT_FILE and must end with END. For the refused last frame: the command returns 1, the error output mentions "refused", output is empty, no "!!restart" appears in the session, and END is still last. Counting entries in the session needs `std::count`, so the test file must include `<algorithm>`.